Random-access data files misbehave in several ways. A file opened by a relative path is opened again against whatever the current folder is at that time, so it can land on a different file. Replacing a file's contents misses other open handles that reach the same file by another name, such as a hard link. It can also replace a symbolic link instead of the file the link names. A huge record number overflows the offset arithmetic. A bad file number or record length is reported as "already in use", and an empty name is not rejected. Each of these should be handled correctly, with honest error messages.

Today a Handle keeps only the path the caller gave. Every reopen builds a QFile from that same string, so a relative path is resolved against the current folder at reopen time, not at open time. replaceContents reopens handles after the atomic rename, so a change of folder in between points a handle at a different file, or at none. I will resolve the absolute path once in open and keep it beside the original spelling. path() still reports what the caller gave, and every later open uses the fixed absolute path.

To decide which handles to refresh after a replace, the code compares identity() strings, which are canonical paths with an absolute fallback. Two names for one file, such as hard links, canonicalise differently and are skipped, so that handle keeps reading the old inode. A file that was renamed or removed also loses its canonical path. The real question is "is this descriptor on the same file", and fstat on the descriptor answers that directly through device and inode. I will take that id from the replaced handle before the write. Then I refresh the handle itself plus every handle whose id matches, and point each of them at the new target. The write goes to the symlink-resolved target rather than the raw path, so a link stays a link and the file it names gets the new content. The fault injector is consulted up front, on the caller's path, so tests can still fail a replace before anything is touched.

Record I/O currently goes through QFile seek plus read/write. That uses a shared position and can quietly fail to seek. (n - 1) * recordLength is computed unchecked, and for an absurd n it overflows. I would rather compute the offset with an explicit bound against qint64 max, returning -1 when it cannot fit, and do positioned reads and writes with pread/pwrite on the descriptor, retrying on EINTR. A short read fills the rest of the buffer with blanks and returns false, as before. A zero-byte pwrite is turned into EIO so the error text is meaningful. length() and readAll() also go through fstat and a positioned read, so they do not depend on QFile state. readRecord now fills the buffer with blanks to the record length before any early return.

open() gets separate messages: a bad number or length is not "already in use", and an empty path gets its own refusal rather than whatever QFile makes of it. reopen checks for a folder first and says so explicitly, rather than reporting an open error.

Elsewhere, the layer above probably needs to stop writes past its record ceiling. Otherwise a file could be produced that its own open check then rejects. I want that checked alongside this, since the layer above this one reports the limit in its own message.

Tests should pin down several things. An open under a relative path followed by a change of folder still reaches the original file, both after a replace and on reads. Two handles on hard-linked names both see replaced contents. Replacing through a symlink keeps the link and updates its target. A huge record number fails cleanly instead of writing somewhere odd. Reading past the end or a trailing fragment gives the fragment then blanks. Open fails with a non-empty error for a missing folder, a folder, a /proc path and an empty name, and leaves the number free.